Today the uninstaller's temporary copy does the removal, but the process that was started ends without knowing how the removal went. Deployment tools running the quiet command therefore get no real exit code. The started uninstaller should end only after the removal finishes, and it should end with the removal's outcome.

Right now the copy's command line carries only "/D <install folder>", "/W <handle>" and an optional "/S". ParseArguments only knows those switches, so the copy has no channel back to its starter. I'm adding a second inherited handle, a pipe, passed as "/P <hex handle>" and parsed the same way as "/W". Arguments gets an outcomeHandle that stays 0 when the switch is absent. A child exit code isn't usable here, because the starter has to exit before the copy can delete its file. The copy can write its outcome into the pipe before it finishes, and the starter can read that outcome and exit with it.

CopyCommandLine gains an outcomeHandle parameter, and every caller must pass it. I'm formatting both handles into one buffer of 40 chars with " /W %lx /P %lx", which is enough for two 32-bit hex values. Tests should check the round trip: build a line with CopyCommandLine, parse it, and expect the same folder and both handles, with /P case-insensitive like the other switches. A missing /P must leave outcomeHandle at 0. A trailing /P with no value must be ignored.